Today the check for notes in a printed PDF only asks whether each typed note's words appear somewhere in the PDF. A note printed in the wrong spot, or run together with neighbouring text, still passes. Each note should be found at its own box's place on the sheet, in whole words.

Right now expectNotesIn reads the PDF's words with pdfWords and, for each note in a.notes, asks notePrinted(words, n) with no position at all. A note that lands anywhere on the page passes. So does one whose words are merged with a neighbour's. The sheet-window checks elsewhere already compare positions, so a fault shared by the sheet and the PDF slips through both.

I'll have this helper call the shared notesAwayFromTheirBoxes with the family window *a.form, the notes, and support::readPdfWords(file). That function finds each note's box through noteBox and works out its printed place with printedAt. It also splits the words at note boundaries before matching. I assert that it returns an empty string, so any failure names each missing note and the coordinates it was looked for at. That's clearer than one boolean per note. I reuse the function rather than add positions locally so the print-settings path and the sheet path judge notes the same way. A note no box holds is reported on its own line, not skipped. The early return when pdftotext or the file is missing stays as it is. The comment needs updating to say notes must sit at their box's place, in whole words.